Profiles have no way to choose whether the picture is deinterlaced, so the user cannot force it on or off. Add a Deinterlace choice of Auto, On or Off, where Auto treats only interlaced sources. The profile checker should reject any stored value outside those three and name the valid ones.

The function profileValueProblem checks one key/value pair from a profile. It already builds an out-of-range message and has special handling for paraVideoSize, but it does not yet know the new paraDeinterlace key. The header now declares ParaDeinterlaceKey and the DeinterlaceEntries list (Auto, On, Off), and the parameter editor offers exactly those entries in a combo. I add a branch before the size check: the key is compared case-insensitively as the other keys are, and the value is looked up in DeinterlaceEntries with a case-sensitive contains. This matches how the editor's loadProfile uses indexOf and how the conversion's deinterlace() compares the choice. The generic out-of-range wording does not suit here, because this is a list of names and not a numeric range, so the message lists the entries joined by ", ".

Tests should check that Auto, On and Off pass. They should also check that a value like "on", "yes" or an empty string after the earlier early-return gets the "is not one of Auto, On, Off." message. They should confirm that the key itself matches regardless of case.